The kind of a listed entry in the explorer list view is stored as a bare int. 0 means a folder (including a link to one) and 1 means anything else. Every caller compares against those magic numbers: double-click handling, drop targets, selection, icons, sorting and filtering. A mistyped or flipped number compiles without complaint and quietly treats files as folders or the reverse. The kind should be a named, type-checked value so the code says what it means. Behaviour, including the folders-first sort order, must stay exactly as it is.

Right now TShItemData::Kind is an int that defaults to 1, and the comment beside it is the only place that explains 0 versus 1. The list view tests Kind == 0 in several places. SelectedPaths uses it to report whether a real folder is selected, ignoring links. mouseDoubleClickEvent uses it to decide between emitting pictureActivated and navigating. DropFolderAt and dragMoveEvent use it to pick drop targets. RefreshView also builds a QHash<QString, int> of fresh kinds. Folder reading, filtering, details and icons all repeat the same literals, and ByKind subtracts the raw ints. Nothing stops someone from writing Kind == 1 where Folder was meant, or from assigning some unrelated int.

I'll add a scoped enum class next to the struct with Folder = 0 and File = 1, and default the field to File. I keep the explicit values because ByKind subtracts the two kinds to sort folders first. With these values that needs only a static_cast to int, and the order stays as it is. A scoped enum rather than a plain enum means no implicit conversion back to int. The compiler will then flag every leftover numeric comparison, and that is the point. The freshKinds hash in RefreshView has to change its value type too, or the insert fails to compile.

Beyond this view, TakeStatus, TakeEntryType, Wanted, ComputeDetails and ByKind in the folder-reading code need the enum, as do IconKeyFor and IconFor in the model. Other users of Kind probably exist and need a look; the build will point them out. In the tests, the ReadFolderItems expectations should compare against ItemKind values, which needs gtest to print or compare the enum. That should be fine for an enum class. The Item helper there takes an int kind, so it casts that int to the enum. The existing sort tests then pin down that folders still come first.